Our test descriptors for telephony devices cannot describe a phone that puts consumer keys (scan next track and the volume keys) in their own report inside the telephony collection. We need such a variant so the parser's handling of mixed usage pages within one collection can be tested.

The `PhoneShape` options and `telephonyCollection` currently build a telephony collection with button fields on the telephony page, first the variant-dependent set and then 0x9E. Each field is padded by one bit. Nothing places consumer-page usages inside that collection. Some headsets do this: a separate report carries keys whose numbers overlap with keypad and volume usages. A parser that resolves usages against the collection's page instead of the item's current page would then misread them. I want a shape flag that defaults to false, so every existing descriptor stays byte-identical. When the flag is set, the builder emits report ID 6, switches to `shape.consumerPage` and adds three one-bit buttons for 0xB5, 0xE9 and 0xEA, plus five bits of padding to fill the byte.

I place this inside the telephony collection, before `endCollection`, because the point is consumer usages nested under telephony. Putting them in the separate consumer collection would not exercise that case. A test should check that report 6 yields consumer-page usages 0xB5, 0xE9 and 0xEA, not telephony-page ones. It should also check that the reports without ID 6 are unchanged. Any callers that want this variant still need to set the flag.